The agent has no web console or HTTP API, so signs can be ordered and watched only over MQTT. I want an optional web console and HTTP API that the config file and command line can turn on. It must stay off unless a listen address is given. Access from beyond the loopback should need credentials or tokens, and it should serve HTTPS when certificate files are given.

AgentConfig now holds the broker settings, the signs, the state directory and the discovery prefix. It has nowhere to keep HTTP settings. I am adding an HttpConfig struct and an http member on AgentConfig. The struct has a listen string in "ADDR:PORT" form, and an empty listen means the console is off. It also has a user, a password hash in pbkdf2-sha256 form, a list of sha256 token hashes, and certificate and private key PEM paths; HTTPS is used only when both paths are set. I store only hashes so the file never holds a usable secret. The reader should reject an inline password outright rather than hash it on load. I keep a line field, as the other config structs probably do, so that errors can point at the [http] table.

Several other places have to change with it. ReadTop takes an [http] table and reads it with a TableReader that rejects unknown keys. A new --http option sets only listen, so anything beyond the loopback still needs the access settings from the file, and the usage text says so. An end-to-end test should start the agent on 127.0.0.1:0 and read the real port from the "console on http" log line. It should check that orders reach only their own card, that the live PNG matches what the card received, and that access from beyond the loopback is refused without credentials.